When the curvature options change (for example the length factor used for the comb), the curvature stored along the sections is not recomputed. The comb keeps showing values from the old settings. The document's sections should be refreshed with the new options as soon as they change.

Today a section's curvature is computed once, when the sections are built, using the current options. The existing test checks that the comb vector points inward and that the mirror half carries no curvature. Nothing revisits those values when FacteurCourbure changes later. I want one entry point, CourbureOptionsChangees(doc), that the options code calls after an edit. It recomputes the document's sections with the new settings instead of waiting for the next unrelated rebuild.

The test in the sections suite raises Options().FacteurCourbure from 5000 to 10000 and calls the hook. It then puts the value back to 5000 before checking, so other tests are not affected. Because the option is already restored when the check runs, the test pins down that the values are stored at recompute time and not read lazily from the options. The expected value of s.Sec[0][0][4].Courbure.Valeur is 0.5 within 1e-9, following the comment's reading of a factor of 2 as 1 / sqrt(2 R). The test needs app/Options.h included.